The initial-data check looks for the network's start node (NНачУз) in the "Узлы тепловой сети" table and makes sure it is absent from "Изменение полного напора в узлах теплосети". Today it does this by stepping each table's cursor from its first row to the match or to the end. That moves the cursor as a side effect and reads every row through the cursor just to answer yes or no. The check should leave the cursors alone and avoid that per-row cost. It must still accept and reject exactly the same data, and report the same errors, as it does now.

Right now walkToNode takes a non-const Table, calls first(), and loops with next() until eof(). It compares each row's Nуз value as a QVariant against the start node, and a Null on either side never matches. So every call repositions the cursor and makes it produce each row's value up to the match, only to return a bool. The answer depends only on the stored column and on how the cursor would convert it. I can get that from a separate SELECT of the one column against the table's database, and take the Table by const reference.

The hard part is matching the cursor's conversion exactly. The calculation code already faces this in TableQuery::whole. There, an integer the file stores is taken as it is when it lies in range, and anything else goes through fieldValue with the field's kind. I'll do the same here. When the new helper that reads a stored integer gives a value between INT_MIN and INT_MAX, I compare it directly. Otherwise I fall back to fieldValue and compare its toLongLong when it is not Null. That fallback covers reals, text, Null and integers outside the int range. I keep the out-of-range case on the cursor's path because I am not sure the cursor's conversion treats those as plain numbers.

Bool fields always take the fieldValue path, because a flag converts to 0 or 1 whatever number the file stores.

The missing-field check must still run first and throw the same DatabaseError text, even when the start node is Null. Only after that do I return false early for a Null node. The message calls and return values in ProveritNachDann stay the same; only the name of the lookup changes. I also need to include the database, result reader and sql_names headers, plus climits.

Tests should cover these cases:
- A Null start node finds nothing in either table.
- An integer match is found.
- A node stored as a real or as numeric text matches as the cursor would have matched it.
- A Bool-kind Nуз column is handled.
- A table without Nуз raises the same error.
- After the check, each cursor keeps the position it had before.